The test suite does not build cleanly once sign-conversion warnings are switched on. In the channel-split tests, channel indices are kept as plain ints but are then used to index vectors of output paths, to offset into sample bytes, and to build file names. Each of these mixes signed and unsigned types, so a build that treats these warnings as errors fails. I want these tests to compile without such warnings and to check exactly the same things they check now.

In this file the channel loops in the stereo, four-channel, six-channel extensible, odd-sample-width and sox-remix tests all run an `int c` from zero to a small literal count. Inside the loops `c` indexes `paths`, which is a vector, and `names`. It is passed to `std::to_string`, once as `c + 1`. The helper `ChannelOf` takes an `int c` and computes `f + c * width`, where `f` and `width` are `std::size_t`. So every loop, and the helper, converts a signed value to unsigned without saying so, and that is exactly what a sign-conversion warning reports.

The cleanest fix is to give the channel index the type it is actually used as, which is `std::size_t`. I will change both the loop variables and `ChannelOf`'s parameter. The other choice is to keep `int` and wrap each use in `static_cast<std::size_t>`. That adds noise at every index, and the companion cleanup in the bounded-split test goes the other way: it drops `split.at(static_cast<std::size_t>(c))` in favour of a `std::size_t` loop variable. I will follow that so the suite stays consistent. Changing the parameter of `ChannelOf` also means that callers passing the new `std::size_t` index no longer narrow it on the way in. Any call that still passes an int literal is harmless.

Behaviour has to stay identical, so I check each use. The loop bounds are small non-negative literals, so comparing them against an unsigned index cannot wrap. `std::to_string` of a `std::size_t` gives the same decimal digits as it did for the int, so the expected file names such as "q(Left)(0).wav" and the `remix` argument built from `c + 1` do not change. Indexing `names[c]` works the same way with an unsigned index. `c * width` is now computed entirely in `std::size_t`, as it effectively was before after promotion. Wherever `c` is streamed into an assertion message it still prints the same number.

Other files need the same treatment before the warning can be enforced. Byte-patching loops, `std::initializer_list` literals that feed `std::size_t` or `std::uint64_t` loop variables (these want `u` suffixes), a seed computed from an int id, and a `column_width` call in the help formatter that is given an int. Those are handled alongside this. Any remaining int-indexed loops elsewhere in the tests probably still need a look.

No new test is needed. The existing channel-split assertions are themselves the check that nothing moved: output sizes, headers, per-channel sample bytes and the sox comparison must all still pass. The new requirement that the build imposes is that these files compile cleanly with sign-conversion warnings treated as errors.